Rendered pages and redirects carry the session id in their links and locations, but nothing stops the browser or a shared cache from storing them. Any page could also be framed by another site. Pages should not be cached and should be framable only by the switch's own pages.

Today page_render sets three things before it writes a page: the HTML escape mode, the content type and a Referrer-Policy of no-referrer. If any cgi_set fails, it takes the no-memory path. The referrer header keeps the session id out of Referer, but a copy of the page can still sit in a cache. Redirects, which the error helper prints with a bare printf, put the id in Location with no cache header at all. I add two more header entries to the same chained condition: "cgiout.other.cache" with the shared NO_STORE_HEADER constant, and "cgiout.other.frames" with "Content-Security-Policy: frame-ancestors 'self'". A failure in either one then takes the same no-memory path.

Redirects do not go through ClearSilver, so they need their own writer. A single redirect_to that appends Cache-Control: no-store keeps redirect_error and the plain Location redirects in step. Keeping the constant in one place stops the two paths from drifting apart. In tests, is_rendered_page has to require all four header lines. The exact-string redirect expectations need updating to include the no-store line.